Callers need a way to tell whether a regular file is read-only to the current process before attempting to write it. It should count a file as read-only when no write permission bit is set at all, even when running as root, or when none of the set write bits apply to the process's effective ids. This lets callers give a clear answer up front rather than failing partway through a write.

This header offers FileTypeName and OpenRegularFile, but nothing that answers whether a file is writable by us. Checking with access() is not good enough. It uses the real ids, not the effective ones. As root it also reports almost any file as writable even when every write bit is clear, and I want that case to count as read-only, the same way a read-only attribute would. So I am declaring ReadOnlyFile(path, st). It takes a stat the caller already has, so it does not stat the file a second time. It keeps the path, probably so the implementation can use a check based on effective ids, such as faccessat with AT_EACCESS, for the case where some write bit is set. Because the signature uses struct stat, the header now has to include sys/stat.h.

Edge cases. No write bits in the mode means read-only, even for root. A write bit granted only to the group, where our effective gid or supplementary groups do not match, also means read-only. An owner-writable file that we own is writable. A test should cover each of these with chmod'd temporary files. If the test can run as root, it should confirm that mode 0444 still reports read-only. The implementation file and its build entry still need a look.